Two failures around replacing a damaged database are told wrongly. First, when a workstation stopped and left the replacement's mark in a folder where this user may not remove someone else's files (as /tmp), the replacement fails with a message that neither says the mark is stale nor who can remove it. Second, when the base is restored but the users' database then fails to open, the message reads as if the restored base had failed. Both messages should name what actually blocked the work, and how to fix it, so users don't distrust a sound restore.

Today the replacement serialises workstations through the lock mark .praxo-substituicao.lock beside the base. Another workstation's mark is waited for up to kEsperaVezMs and then refused with kMsgSubstituicaoEmCurso. A mark whose program no longer runs on this computer is taken over at once, and another computer's mark once it is kVezEsquecidaMs old. Any mark that cannot be made for another reason is refused with MsgMarcaNaoCriada. What is missing is the case where the mark is known to be left by a stopped workstation but this user lacks permission to delete it. In a folder where each user removes only their own files, taking it over fails. The user then probably gets a generic reason or a long wait, when the real answer is that the owner or a folder administrator must remove it.

I want a separate message for that case. MsgMarcaDeixada takes the mark's path, a clause on how staleness is known, this user's description and who may remove it. It says nothing was written and tells the user to start again once the mark is gone. The check needs to know how the mark was judged stale, either its program has ended or it is old, so the implementation side gets a small enum for that and reads the owner of the file to name them. I prefer a distinct message over widening MsgMarcaNaoCriada. That one reports the system's reason for failing to create a file, while this case needs the owner and the staleness reason, and it is refused at once instead of waited on. The header comment for the replacement should say so, and also list the disk with no room for another file among MsgMarcaNaoCriada's causes.

Deciding whether a mark's process still runs needs care. A process of another account may exist while its executable link cannot be read. Treating that as "not running" would let one user take over a live replacement. So it counts as running, and only a process that is gone, or whose number now belongs to another program, counts as stopped. The kEsperaVezMs comment should say this.

The second problem is in reopening after the base file is swapped. Sessao::reinicia calls AbreConexoes, which opens the principal database (bdprincipal.mdb) and then the base. Any Erro comes back as "O banco de dados foi substituído, mas não pôde ser aberto em seguida", which blames the file just restored. Rather than splitting the call into the two opens at the call site, I let AbreConexoes take an optional QString *naoAberto. It names each file before trying it and clears the name once both open. Sessao::reinicia passes the pointer through. ReabreSessaoNaBaseTrocada then names the users' database when the failed file is not the base. Both new parameters default, so other callers of AbreConexoes and reinicia need no change.

For tests, restauradaSemReabrir should compare the whole message, which names bdprincipal.mdb and gives the damaged-file reason. A stale mark owned by another user in a sticky folder should be refused at once with the owner named, and nothing written. A mark whose process runs under another account should not be taken over early.